The control-point modifier tool has no keyboard way to walk through points. Users want Ctrl+M to move the single selected point to the next point across all selected lines, and Ctrl+Shift+M to move it back, wrapping at either end. The Edit menu should show these as "Next Control Point" and "Previous Control Point" with their shortcuts, enabled, and localized builds should keep their usual access-key form. Separately, the tool's press handling needs tests: a plain press selects one point alone and drags it, Ctrl toggles points, and X+Z deletes the selection as one undo step.

The modifier tool already handles mouse presses in `mouse_down`, including the case where a press in empty space starts scissors dragging. It says it takes both plain and modified presses. Nothing in it answers the step-to-next-point command yet. The tool base class probably has a virtual `modify_control_points(bool forward, command_state_buffer*)` hook that does nothing by default, so Ctrl+M does nothing while this tool is active. My plan is to override that hook in `modifier_class`.

The hook serves two callers, and the buffer pointer tells me which. When a state buffer is passed, the menu is asking for its label, so I set `enabled` to 1 and fill `text`, then return before touching the figure. The name comes from string-table entries 436 and 437, with "\tCtrl+M" or "\tCtrl+Shift+M" appended. Where a language module is in use and the localized-access-key preference is set, I format it as "name(&N)" or "name(&P)". Otherwise I put "&" in front of the name. When no buffer is passed, I do the actual step, and if there is no figure I return quietly.

For the step itself I lean on the shape-level point helpers rather than walking control points directly. That way any shape type in the selection takes part, not only lines. Going forward, I ask each selected shape in order to `find_next_selected_point`, threading one shape and index through all of them. If nothing is found, I fall back to `first_point` across the selection, which covers both wrap-around and the case where no point is selected yet. Going back, I do the same in reverse with `find_previous_selected_point` and `last_point`. Once a target is found, I clear every selected shape's point selection and select just that point. Then I call `skin_window_selection_changed` and `redraw`. I still need to check that the helpers behave as I expect at the seams between shapes, in particular that the point after the last one of line A is B's first point.

One edge case is an empty selection: then no shape is found and nothing changes apart from the notify and redraw. Another is several selected points. The "next" point is whatever the helpers pick, and after the step only one point remains selected, which matches the single-point wording of the command. The menu entry is always enabled. I accept that for now rather than dimming it when the selection has no points.

The first test builds line A with three points and line B with two, then selects both lines. Stepping forward should read A0, A1, A2, B0, B1 and then wrap to A0. From there, stepping back gives B1 and then B0. Next it loads the string table and checks both labels exactly, "&Next Control Point\tCtrl+M" and "&Previous Control Point\tCtrl+Shift+M", and that the backward entry is enabled. This assumes the test run is not using a language module with localized access keys.

The second test pins down press behaviour on real pixels. A press on an unselected point with Ctrl up should install a tracker that is not `scissors_dragging_class`, and afterwards only that point is selected. Two Ctrl-presses on the same point should toggle it on and then off. Holding X and Z while pressing a selected point should delete every selected point at once, leaving one, and a single undo should bring all three back. Between presses I clear the active tracker and release the keys so that state cannot leak from one press into the next.